The lookup and sizing helpers for forms, such as finding a control's window, measuring the status bar and getting a parent's design size, only accept a mutable form even though they never modify it. As a result, code holding a read-only form, like the design-bounds calculation, has to cast away constness to call them. These helpers should work directly on a const form so the casts can go.

Right now WindowOf, StatusBarHeight and ParentDesignSize all take KitForm&. They only read from the form: its hwnd, and controls through at(). DesignBounds receives a const KitForm&, so it const_casts to a mutable self just to call ParentDesignSize. The root cause is that KitForm::at has only a non-const overload, so any helper that calls at() is forced to take a mutable form, and that requirement spreads to every caller. StatusBarHeight already binds the result to a const KitControl&, but it still needs the mutable overload to get there.

The clean fix is to add a const overload of at() to KitForm that returns const KitControl&. Then the three helpers can take const KitForm&, and the const_cast in DesignBounds can be dropped in favour of passing form directly. I'd rather not keep the cast, or push mutability up into DesignBounds, because that would misstate what these functions do. Because a non-const reference binds fine to a const parameter, existing callers that pass mutable forms compile unchanged. Callers that need to modify a control still get the non-const overload. Runtime behaviour does not change. Other helpers in the file that only read the form are worth checking for the same treatment. No new test is needed beyond the build succeeding and design bounds staying the same.